Code page 932 (Shift_JIS) text can only become a code page 932 page today. When a UTF-8 page is wanted, the text has to be turned into UTF-8 as it streams in, in blocks that may split a two-byte character. Bytes the code page does not define should show as U+FFFD, as a browser shows them, and should not stop the conversion.

The existing Cp932ToUtf8 and Cp932ToUtf16 decode a whole string at once. Through the shared Decode routine, a sequence that FirstSequence cannot map either makes the call return nothing under Unmapped::Refuse or comes out as "?" under Unmapped::QuestionMark. A reader hands over blocks cut anywhere, so a lead byte can fall at the end of one block with its trail byte at the start of the next. Decoding each block on its own would turn both halves into garbage. I will add a third Unmapped value that gives U+FFFD, and a small stream object that remembers one waiting lead byte. On the next Write it joins that byte with the block's first byte and reads the pair through FirstSequence, so a pair is judged exactly as Cp932ToUtf8 judges it. If the second byte cannot trail, only the lead becomes U+FFFD and that byte is read again. Finish turns a lead byte still waiting into U+FFFD. ASCII runs are copied straight across to save work.

The test should cut each case at every byte position. It should cover an ordinary mix of hiragana, katakana and half-width kana, an undefined pair that gives one U+FFFD, a lead byte before a newline and at the very end, and the single bytes 0x80, 0xA0 and 0xFD that Windows defines. The page writer still needs to call the stream when the page is UTF-8.